Saving a scene document fails with a message that says nothing about why: "cannot write the scene document", or a replace failure that only appends the system's raw text. A user who saves to a folder that does not exist, a full disk or a read-only location cannot tell what to fix. The failure is also reported twice, once in the log and again to the caller who asked for the message. Save failures should name the file and give the cause in plain words, and each failure should be reported once.

Today `SaveSceneDocument` writes the text to a temporary file next to the target. It chains `fopen`, `fwrite`, `fflush`, `fsync` and `fclose` into a single `written` flag, so on failure it no longer knows which step broke, and it never reads `errno`. The rename step does keep an `error_code`, but only puts `ec.message()` in parentheses after a fixed phrase. After either failure the function always calls `KT_LOG_ERROR` and then also copies the message into `*error`. A caller that shows the error to the user therefore gets it again in the log.

The other writers are moving to the shared helper in `posix_ketrel_os_error.h`, which takes the target name, a write/read flag, the failing call and the error number. I use `OsErrorMessage` here so a missing folder reads like "cannot write out/a.kscene: folder out/ does not exist". To do that I split the chain so a `call` name follows each step. The `fclose` failure only replaces the recorded call when everything before it succeeded, so the first real failure is the one reported. For rename I pass `ec.value()`, which on POSIX is probably the errno value. The message names `path`, which the user asked for, not the `.tmp` file beside it. The log line is kept only for callers that pass no `error` pointer.

A test should save into a folder that does not exist and check that the returned error names the target path and gives the cause, not the temporary file. It should check that the message is logged when `error` is null and not logged when `error` is set. It should also check that the temporary file is removed.